Accepting the parser's property pages makes every editor attached to the parser re-highlight all of its text from scratch, even though only the settings changed: colours, fonts, options, keys. With several or large editors open this is slow work that has no purpose. After accepting the pages, editors should pick up the new settings but keep the highlighting they already hold. Ordinary edits must still be highlighted as before.

Today TInkMemoParser::EditProperties calls RefreshEditors after the pages are accepted. That sends ParserChanged to every editor, and TCustomInkMemo treats ParserChanged as a full re-apply, re-highlight included. The property pages only change the contents of the settings object. The tables that produced each editor's stored token values are untouched, so the rescan is wasted. I want a separate notification on TParserClient meaning "only settings changed". By default it falls back to ParserChanged, so other clients keep their current behaviour. TCustomInkMemo overrides it to perform SMM_APPLYSETTINGS with a parameter of 1, and that message handling probably still needs to skip the re-highlight when it sees that flag. RefreshEditors gains a settingsOnly argument that defaults to false, so compile and load still do the full refresh. It keeps working from a copy of the list and keeps swallowing exceptions into LastRefreshError.

The test should repaint all three editors first and then count OnTokenSeen calls. It runs a property session that changes Style1's text colour and accepts it. Then it checks that each editor reports the new colour after repainting and that no tokens were scanned. Finally it edits a's text and checks that scanning happens again, so ordinary highlighting is not broken.